The comment on the DriverUart test for DTR, RTS and the input lines on /dev/ttyS1 says the wrong thing: it claims CTS, DSR and carrier read off until the port is opened. The test also prints the raw modem lines to stdout before the open. The comment should say what the emulated UART really does, and the test should run without stray diagnostic output.

The test opens /dev/ttyS1 with every event watched. It expects evCTS, evDSR and evRLSD once each at the open and evRing never. The comment explains those single events by saying the far end's input lines read off before the open and on after it. The std::cout line that dumps probe.ModemLines() before OpenPort was probably added to check that claim. It appears to show the lines already on before the open. So the events do not come from a real off-to-on change. They come from the driver counting one change of each line the first time the modem watch waits on it.

I'm rewriting the comment to say that: the lines read on both before and after the open, and nothing can move them. The single events are the driver's first-wait count. DTR and RTS are still ours and read back.

With the diagnostic gone, <iostream> has no other use in the file, so its include goes too. The expected counts and the loop over DTR/RTS settings stay as they are. The test still pins down exactly one of each line event at the open and none for Ring.